In the long jump, the jumper's body in flight does not move in step with the flight clip. Its forward movement is driven by elapsed time, while the clip carries the jumper by its frames, and the clip runs at different rates across the flight. As a result, the body can drift from the clip, the total distance may not match the jump length, and on short jumps the jumper can appear to move backwards. The flight should always move forward and cover exactly the jump length by the landing frame, whatever the frame timing.

Today the FLIGHT case of `moveForward` works out a move time on first use. It is the clip's total time for `ACTION_FLIGHT` scaled by the share of frames from `FLIGHT_FAST_END_FRAME` to `LANDING_FRAME`, and it is kept in `m_flightMoveTime`. While the frame lies in [50, 95), each update adds (jump − `FLIGHT_CLIP_CM`) × dt / moveTime. That assumes the clip plays those frames evenly at its nominal time, but the flight rate changes, and the time is fixed once and then reused. The step also runs by dt, so an update that crosses frame 95 can overshoot or fall short of the length. The clip's own 720 cm carry follows frames, so the two drift apart. When the jump is shorter than 720 cm the body term is negative, and if it runs ahead of the carry the jumper slides back. `update` also moves the flight before `CPlayerBase::update`, so the step reads the frame from before the clip advances.

I want to drive the body by the frame the clip shows. A pure function in the rules, `flightShare`, clamps (frame − 50)/(95 − 50) to [0, 1]. A second one, `flightTravel`, returns (jump − 720) × share. The player keeps `m_flightTravel`, the distance moved so far, and each update steps by the difference to `flightTravel` at the current frame. Carry plus travel is then jump × share. That is monotone for any length and exactly the jump at landing, regardless of frame step sizes. A time-based fix could not promise this, because the clip's rate is not constant. In `update` I move the flight after `CPlayerBase::update`, so the frame read is the one now on screen.

There are edge cases. The clip's frame may read as its first frame once it ends, which would pull the share back to zero, so I keep the furthest frame seen in `m_flightFrame` with `std::max`. Both new members have to be reset in `resetAttempt` and in `enterState`, so that a second flight starts from zero. `ACTION_FLIGHT` and the cached time go away. The clip table probably should record the 720 cm carry over frames 50 to 95 for Jumpairtoland so the data set agrees with the rule, and the comment on the rule constants should say the carry is even over those frames.

The test should step frames unevenly, coarse to 50 and then fine up to 120, for lengths from 0 to 11 m. It should check that carry plus travel never decreases, that it equals the jump at `LANDING_FRAME`, and that travel is zero at frame 50. It should also check that the jumper's final position plus the landing mark offset agrees with `landingMark` for a few run-up progress values.